The game should keep running when its console is missing. Today, if it is started with standard output closed, or its output is read by something that leaves early (like `vantreska | head -1`), it can fail to play normally or end with a nonzero status. A closed or vanished console should not matter to a graphical game: it should still show the menu with its title, play a game with shots and picks, and quit with status 0.

Right now main calls catchEndSignals, then startUp, then glutMainLoop, and does nothing about the standard descriptors first. If the game starts with descriptor 1 closed, the next thing it opens, probably the display connection or a data file, likely gets descriptor 1. The console lines it prints would then go into that file or socket. If a pipe reader goes away, the next console write probably raises SIGPIPE, which kills the game. Or, if SIGPIPE is one of the end signals, the game ends with a signal status and not 0. I still need to check how catchEndSignals treats SIGPIPE.

The fix belongs at the very top of main, in a step called before catchEndSignals and before anything opens a descriptor. It fills any closed standard descriptor with a harmless one such as /dev/null, and it makes writes to a gone reader fail quietly and not kill the process. I prefer this to guarding each console write, because those writes are probably spread around the code, and guarding them would not stop a later open from taking descriptor 1. I also have to keep the behaviour the existing end-signals test expects.

The test covers both cases. In the first, a small sh wrapper execs the binary with `>&-`. It checks that the menu title's orange shows along row 160 between x 300 and 724, then clicks Quit at 512,614 and expects exit 0. In the second, it waits for the first output line and closes the read end. It then starts a new game and fires a shot, so pick lines get written into the dead pipe, presses q, and expects exit 0.